The plot reader tests, and several neighbouring sources and tests, do not match the project's formatting rules. Many lines run past the agreed column limit, brace-initialised case tables are packed unevenly, and one UI test lists its own header among the other includes rather than first. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to pass the formatter unchanged, with no change in behaviour and every existing test still passing as it does today.

Right now the plot reader test file builds its expectations in very long single lines. The `Box` helper concatenates the "Fehler in Fräs-|Datei, Zeile " literal, the command number, the shown text and the message in one line. Several `EXPECT_EQ(Points(), ...)` checks hold a whole `std::vector<Point>` literal on one line. The case table in `ArcsWithoutRadiusOrAngleOrParameters` packs two entries per line, unevenly aligned. None of this is wrong for the compiler. It just is not what the formatter would produce, so the next person who formats the file gets a large, unrelated change.

The cause is that these files do not match the formatter's output, and the same drift shows up in related places. The plot reader's `CommandError` and `StorePoint`, the drill reader's constructor and `LineError`, and the drill and main-screen tests all have overlong lines. The main-screen test also includes `ui/main_screen.h` at the end of its include block instead of first, and has a stray double blank line. I want to fix all of them together, so the whole set formats cleanly in one step and no reader file is left half-formatted.

I am taking the formatter's output as it is, not hand-wrapping to my own taste, because hand-wrapped lines would just be rewritten again on the next run. That drives the shapes. Where a brace list ends with a trailing comma, as in the arc cases and the main-screen label table, the formatter puts one entry per line. That is why those tables grow tall instead of staying bin-packed. Long `EXPECT_NE` and `ASSERT_EQ` calls keep their streamed `<< boxes[0]` or `<< text` on a continuation line. Single-statement `if` bodies such as the `return i;` after the `from_chars` check and `return Stored::OutOfRange;` move onto their own indented line.

The edge cases are about meaning, not layout. Breaking a `+` chain across lines has to keep the same operands in the same order. In the `Box` helper that matters because the first operand carries the `_cp` suffix, and the later `std::string` pieces are added to that result. In `CommandError` the break moves `command_.substr(0, 15)` to the next line, but the 15-character cut and the message order stay as they are. The test tables must keep every entry, including the expected points for the scaled circle case, which is just rejoined into a single continuation line. Moving the main-screen include first is harmless only if that header is self-contained. The new order probably holds for it, but it is worth confirming that it compiles alone.

I am also aligning the trailing comment on `kLongToken` with the one on `kLastSlot`. It is a whitespace-only change inside the anonymous namespace. The value 127 and the "a longer token is cut" note stay the same.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing tests build and pass unchanged in substance. The plot reader expectations on points, box texts and runtime vector bounds, the drill reader syntax-error cases and line-numbered messages, and the main-screen column and label positions must all mean exactly what they did before. A check that running the formatter again leaves these files untouched would be the real guard against the drift coming back.